Where two reply bubbles overlap at night, a click picks the one underneath instead of the one drawn on top. The clickable areas also don't track the replies as they rise into place and sink away. Clicks should choose exactly the reply the player sees at that spot.

Today the drawer works out on its own how far the replies sit below their drift centres. It bases this on the whisper status and keeps its own float-out tick. Hovering and clicking, meanwhile, follow the state's rule, under which earlier replies take a click first. Drawing and hitting can therefore disagree, both on the vertical drop and on which of two overlapping replies wins. The other changes move the drop into the state so the drawer and the hit test share one source. They also make the hovered reply the later one, which is drawn on top. The wrapper's ReplyPoint comment still promises the old rule, so it must be rewritten to match.

The comment now has to say that the point is valid for a press on the next update that picks the reply on release. The reply moves between frames, which is why it also mentions a margin for that movement. It must say the point avoids the replies drawn over it, and that there is none while the reply is not offered, not on screen, or covered. ReplyPointIn probably needs a look too, so it excludes later replies rather than earlier ones and uses ReplyDrop(1). A test should click each overlapping reply at its ReplyPoint and check that exactly that reply is chosen. It should also check that there is no point during a line's first ticks or from the dying stage on.